The table from `vsmix get` and `vsmix show` gives each level control as a bare percentage. It does not say how many dB the control actually holds. It also hides channels that sit at different levels: a left/right imbalance looks like one plain value. The `monitor` switch is listed with no hint of what it does. Show the dB beside each level in its own column, and list each channel's dB, with a note in the status column, when the channels differ. Say in the range column that `monitor` is the automatic gain switch. Carry the same facts in the JSON output.

Today `FormatTable` writes every row through one fixed `snprintf` format. That format has four columns: control, value, range and status. `StatusColumn` appends only ", outside its range" to the status text. `ReadingsJson` emits the value, `outsideRange` and the range, and nothing about decibels. `Reading` has no place to hold per-channel dB. The restore path keeps its own map of one dB per name, built by `HeldLevelsDb`, so a channel imbalance gets flattened to a single number there too.

My plan is to give `Reading` a `channelsDb` vector. The command code fills it from the library's own opening of the devices, through the part and endpoint volumes, and only for controls that are not on/off. A `ChannelsDiffer` method uses `adjacent_find` with `not_equal_to` to test whether any neighbouring pair of channels differs. `DecibelText` then returns an empty string when the reading is not found or has no channels. When all channels agree, it returns "N dB" for a percentage control only; a control whose value is already in dB would just repeat itself. When channels differ, it joins every channel's value with "/", so a dB control with uneven channels still shows them.

The status column gets ", channels differ" only when the reading is found. The JSON gets `channelsDb` and `channelsDiffer` whenever the reading is found and channels are known. It also gets `levelDb` when they agree, so a consumer of a single level keeps a simple field. Describing `monitor` belongs in the range column. Its name says nothing, and a switch has no range to show there anyway. I keep the description in one small `AboutControl` helper so the table and the JSON `about` field say the same thing.

Adding a column makes the fixed 160-byte line format awkward. Empty trailing cells would also leave rows ending in spaces, which tests matching exact text have to reproduce. So I build each row from two padded pieces: name, value and dB first, then range, then status. I trim trailing spaces before the newline. The header goes through the same function, so its column widths line up with the rows. The buffers are 64 bytes. The widths are 16+10+14 plus separators, and a long dB string for many channels could get truncated by `snprintf`, so that is probably worth watching. The restore comparison in the other file should move onto `channelsDb` as well, which lets the separate dB map go away.

The tests should pin down exact table text. That covers a card whose endpoint channels are -6/-12 and whose line volume is -3/1.5. It also covers the mic row, which has no explicit level, showing "0 dB" and a plain "ok". The JSON checks are that `channelsDb` is the list and `channelsDiffer` is true for the uneven master. The existing full-table test needs its expected rows widened for the new column, and should check for the "automatic gain switch" text.